The part class has gathered a lot of state that no frame ever reads: spare spline paths, trail and key points, extra event-time lists, labels, a copy of the previous camera, two pair lists, a texture base, a spare texture number and a flag for fragment-program support. Some of it is still written during set-up, reset, camera placement or start-up, which makes it look as though it matters. I want the class to hold only what the part actually uses, without changing what is drawn or the random sequence the set-up produces. Where something unread has to stay, its reason should be written beside it.

DemoPart declares a long run of members. Many of them are never read by any frame: cameraCopy, eventTimesB, eventTimesC, labels, sparePaths, auxPaths, auxPath, trailPoints, extraVector, splinePoints, pathStart, pathEnd, pathKeys, pathCursor, pairListA, pairListB, partTextureBase, fragmentProgramsAvailable and spareTexture. Several are still written. setUpPart assigns spareTexture and both pair lists. resetPartState zeroes partTextureBase. placeCameraAndLight copies eye, centre and up into cameraCopy just before runCameraProgramme overwrites the camera. startUp sets fragmentProgramsAvailable from the card's fragment support. The existing comments even describe some of these as though they mattered, for example the previous camera being "kept in cameraCopy" and texture 4 being one the scene code draws with. So a reader cannot tell live state from leftovers.

I plan to delete the unread members together with every write to them, and to correct the comments that mention them. I considered keeping the assignments in setUpPart as harmless documentation, but a value nobody reads only misleads. The test that checks pairListA and pairListB after set-up would otherwise pin values that have no effect on output, so those two expectations go. The rest of that test, which compares the generator state after set-up and the curve paths, stays as it is. Before deleting I still need to search the whole project for any other reader of these names, such as debug dumps or the other rendition. The compiler will flag anything I miss.

Not everything unread can go. randomLetters is filled with 200 random01() draws on every reset, and those draws advance the generator that the set-up's layouts start from. Removing the member would tempt someone to remove the loop, which would shift every later random value. So the member stays, and a comment says why. surfaceNormals, surfaceTangents and surfaceExtra are filled by the surface sampler alongside surfacePoints. Dropping them would mean changing the sampler's interface, which is more than this cleanup should touch, so they stay too. outlineTraceCount records how many outlines the signature picture traced to, and I keep it as well. I will group these under one comment so the reason is stated once. I will move outlinePaths up beside curvePaths and surfacePoints, since it belongs with the choreography geometry.

The remaining asset fields get clearer comments. sceneIndexes gets the names of the five scenes it addresses: man, heart, man_gon, thequad and edafos2. blobTexture gets a note that it holds the blob picture with its own alpha. eventTimes gets a note that it holds the cold break's hits.

For tests, the important guarantee is that behaviour does not move. The generator state after set-up must still match across both set-ups and a repeated set-up, and the curve paths must still come out identical, because those comparisons are what would catch an accidental change to the random draws. Rendering output should also be unchanged. The deleted writes fed only fields that nothing read, and the camera copy happened before the camera programme ran without affecting it.